BMP images with 16-bit pixels decode too dark. A 5-bit channel at its maximum comes out as 0xF8 instead of 255, so pure white is not white. The same fault affects 16-bit TGA pixels and 16-bit TGA colour maps. Other common readers map a full field to 255, and our output should agree with theirs.

A second problem is in RLE8 BMPs. Runs that go past the row width currently overwrite the row's last pixel. ImageMagick pads RLE8 rows this way, so those files get a corrupted right edge. Pixels past the width should be dropped, as RLE4 already does.

For bits == 16, TBmpRowDecoder derives shR_, shG_ and shB_ from the mask widths and shifts each masked value with BmpShift. Blue goes through lowBlue_, which is the low byte of the blue mask. This only moves bits; it never scales them. A 5-bit field therefore lands in the top 5 bits of the byte, so 31 becomes 0xF8 and the low bits are always zero. The shift arithmetic also depends on the fields being packed next to each other in R-G-B order. A mask with gaps, or in a different order, gets the wrong shift.

I plan to handle each mask independently. I take its lowest set bit as low_ and its width, and store the field's largest value in field_. For fields narrower than 8 bits, I fill a scale_ table by repeating the value's bits until they fill 8 and then dropping the extra low bits. With this, 31 in 5 bits gives 255, and 1 in 5 bits gives 8, the same value the old shift gave. Fields of 8 bits or more just shift down to the top 8 bits.

I prefer bit replication to a multiply-and-divide because the lookup is cheap per pixel and the full value comes out as exactly 255. TGA is different: its fields are fixed at 5 bits, so a plain v*255/31 with rounding down is simpler there. That choice matches how ImageMagick and Pillow read those files. Masking with 0xFFFF keeps any stray high bits out of a 16-bit pixel. A zero mask gives field 0, so that channel reads as 0. BmpShift then has no callers and can be deleted.

For RLE, the store lambda writes to t.width - 1 when x is past the width and the format is RLE8. I will make it write only when x < t.width, for both RLE4 and RLE8, and update the comment to say why.

The tests need to pin the new values. The 16-bit BMP cases, for 5-5-5, 5-6-5, and 5-6-5 inside a 108-byte header, should expect 0xFF where they now expect 0xF8 or 0xFC, while the pixel reading 8, 8, 8 stays the same. The TGA 16-bit pixel and 16-bit colour-map cases should expect 0xFF. In the RLE cases, the overflow case must give {1, 2} instead of {1, 4}. The "delta far right then a run" case must give {0, 0}.